Scanning a picture for QR codes is too slow on large or busy images. A full-HD photo spends more time being turned grey than being decoded. When the plain pass finds nothing, the fallbacks then run one after another: an enlarged copy for tiny modules, and an inverted copy for light-on-dark codes. A page of small print with a code below it makes this worse. Scanning should be noticeably faster and return exactly the same text as before, including which fallback's text wins when more than one succeeds.

Today `scanImage` converts any input with `convertToFormat(QImage::Format_Grayscale8)`. It then walks a small array of lazily built candidates: the grey picture, a copy scaled to twice its size with `Qt::FastTransformation`, and an inverted copy. It returns the first non-empty result from `decodeImage`. Each candidate is a complete new `QImage`, which `decodeImage` then memcpys row by row into quirc's buffer. The enlarged candidate is four times the pixels, built and then copied again. The inverted one is a full copy walked byte by byte before quirc sees it.

The first cost is the grey conversion. Qt's route to Grayscale8 goes through a colour-space transform that costs more than decoding a full-HD picture, and quirc only thresholds the result, so that precision buys nothing. I'll compute grey myself with `qGray`, the classic luma weights, over 32-bit rows. A picture that is already Grayscale8 is returned untouched. RGB32 and ARGB32 are read directly, and anything else is first converted to RGB32, which is a cheap conversion.

The second cost is the intermediate images. quirc hands out its own packed buffer, so I'll split the decoding core into a function that takes a size and a row-writer callback. The plain path memcpys each scanline, which keeps the handling of padded Qt rows. The doubled path fills row y from source row y/2 and writes each source byte twice. The inverted path writes 255 minus each byte. No doubled or inverted `QImage` is ever allocated. `decodeImage` keeps its public contract: null or non-Grayscale8 input gives an empty string.

The third cost is serialisation. After the plain pass fails, the enlarged decode is about four times the work of the inverted one. I'll start it with `std::async(std::launch::async, ...)` on a second core and decode the inverted picture on the calling thread meanwhile. The lambda captures `grey` by value. A QImage copy shares its data, and both threads only read it. The old order gave the enlarged text priority over the inverted text, so I keep that. I wait for the enlarged result and fall back to the inverted text only when it is empty. The difference is that the inverted decode now runs even when the enlarged one succeeds. That is wasted work, but only on the fallback path, and it buys wall-clock time. A thread pool or cancellation would be more machinery than two decodes justify.

There are some edge cases. The doubled size is always even, so the `x + 1 < width` loop covers every column, and y/2 stays inside the source. Qt's `scaled` with KeepAspectRatio to exactly double the size should give the same nearest-neighbour picture, so results shouldn't change. ARGB32 alpha is ignored by `qGray`, as it is in the RGB path. That probably matches what callers expect for screenshots and photos, but it is worth a glance.

Tests should pin two things. A code with one-pixel modules must still be found, which proves the doubled path fills rows correctly. A code sitting below a page of small print, whose letters give quirc many regions to sift, must still be decoded. The existing dark-and-light-codes row guards the preference order, and the no-code and null-picture rows guard the empty returns.